Several source and test files don't match the project's formatter output. Some lines run past the line-length limit, and others are wrapped when they would fit on one line. Running the formatter should leave the tree unchanged, so that style checks stay quiet and later changes carry only real edits, with no behaviour change.

In the ProjectStore test for a file cut inside its last record, the `whole` string starts right after the `=`. Its continuation literals are aligned under the opening quote, which pushes the first line and the trailing comments far to the right. The formatter wants the break after `=` with an ordinary continuation indent, and the comments realigned to the new column. I move the adjacent literals as whole pieces and split nothing inside a literal. That matters here because the hex escapes such as `\xB6` sit right before other characters, and re-splitting could change which bytes they mean. So the concatenated string, `secondSystem` from `rfind("\t09")`, and the cut positions all stay exactly as they are.

The same pass touches other files. A wrapped `return` in `IsDamagedCopyName`, the body of `IsXmlPart`, and the `lowest` ternary in `WorkbookPartsComplete` are brought in line with what the formatter produces. Over-long calls and expectations in the document and workbook tests are wrapped. I don't hand-tune anything beyond what the formatter would emit, so a later run stays stable. Nothing needs a new test. The existing tests should pass untouched, and the real check is that a fresh formatter run produces no differences.